Across the forms, each game is still picked out by its bare number: checks like spielArt_ == 2, spielArt_ == 4 or switches on 3 and 4. The result form does the same to decide which classes are listed, the "bis" text, how many result places are shown, which places get the star shade, and how the chosen class maps to its number. Nothing says what a 3 or a 4 means. Changing a game's properties means hunting through every form. The form should ask the shared game table what a game has, so the forms stay in step and read clearly.

Today this result form switches on the raw spielArt number in several places. klassenText and bisText switch on 2, 3 and 4 and fall back to the 6 aus 45 texts. aufbauen shows the AT/LP choice only when spielArt_ == 1. It writes " bis 6" into Label8_0 when spielArt_ == 4. It sets the visible result places to 7 for 2 or 4 and to 6 otherwise. It shades place 6 for 2, and place 7 for 2 or 4. klasseWaehlen halves the class index, as (k + 1) / 2, when spielArt_ == 3. Each of these numbers stands for some property of a game, and that property is never named.

The core header now has a profile table with predicates and counts built on it. I want every check here to ask the property it actually means. The AT/LP choice exists because 6 aus 45 has a Zusatzzahl, so that check becomes hatZusatzzahl. The star shade on place 6 belongs to a game with stars, so that becomes hatSterne. Place 7 is shaded because the game has a seventh place that is not a main number. That holds for both Euro games, so istEuro fits; hatTippExtra would also match, and either is fine. The " bis 6" at load is a EuroDreams quirk, so it becomes hatTraumzahl. The halving of class numbers comes from Lotto Plus having only the odd slots, so it becomes ohneExtra. The count of visible places should come straight from tippStellen. The table gives 6 for 6 aus 45, 7 for Euro-Lotto, 6 for Lotto Plus and 7 for EuroDreams, which matches the old 7-for-2-or-4 rule.

For klassenText and bisText a switch still reads best, because each game has its own text. So I switch on artVon(spielArt) and name the GameKind cases. I considered rewriting them as a chain of predicates, the way Form40 does. But a switch over the enumeration keeps one branch per game, and the default branch still covers 6 aus 45 and any stray value. artVon returns Keins for anything outside 1..4, so the default behaves as it did before.

Edge cases: an out-of-range spielArt_ used to miss every equality test. Now profil returns nullptr and every predicate answers false, so this also holds. The one place to check is tippStellen for a value with no game. It must fall back to 6, just as the old ternary did. I need to confirm that the header defines it that way, because only its main-number sibling is documented as "6 otherwise (also without a game)". If it returns 0, the loop hiding places would hide all seven labels. The guard in klasseWaehlen and the option arrays are unchanged.

The other forms in the same group get the same treatment: Form39 has its captions and its Zusatzzahl checks, and Form40 has its shading, its line length and its masks. I should grep for any remaining "spielArt_ ==" in the project so the table stays the only place that knows the numbers. The forms also need the core header included. It probably already is, since this file uses core helpers elsewhere, but I should confirm.

A test should pin down the behaviour for each of the four games plus one out-of-range value. It should cover the klassenText and bisText output for a few indices, the initial Label8_0 text, the count of visible result labels, which of labels 6 and 7 carry the star style, and the Label22 text after choosing a class. The Label22 check matters most for Lotto Plus, where it is halved, and for one other game, where it is not. Every result must be identical to what the current numeric checks produce.